The scan's time-left estimate guesses each carrier's symbol rate only from its swept width. That guess is often wrong: a width cannot tell 29500 from 30000, nor 27500 from 28000. When a position already has a stored transponder list, the estimate should use the rates in that list, so it is closer to the truth. This should hold for the command-line scan too.

In the command-line `scan` command, `labels.estimate().start(true, m_settings.band, rateList)` gets nothing but the band and rates. The estimate then guesses every carrier's lock rate from the sweep width alone. That makes the time left at the sweep's end only a middle guess on positions far from the typical mix. The estimate now takes a `listed` argument after `unidentified`. Reading the position's list file already happens inside `CompareWithList`, and it has been split out as `StoredList`. So I call `StoredList(programFolder, pos)` here rather than reading the CSV again myself, the same way the scan panel does.

It returns nullopt when the position is not a normal one, when it has no file, or when the file does not open. I fall back to an empty list in those cases, so behaviour there stays as it is. I pass `{}` for `unidentified`, since this is a scan and not a rescan. I need to include scandiff.h. The time-left test with the Hotbird and Astra plans as stored lists should cover the benefit.